Every test file in the suite has to list each Vantrel header it uses (FileDelta, Korrin, MemoryDeltaIO, ResultCodes and others) and several separate test-support headers. The support helpers also have inconsistent names and argument orders. The tests should include the library through one public umbrella header and one support header. Writing a fixture file and loading a delta from a blob should each be one consistently named call. The point is to make tests shorter to write and easier to read. Behaviour under test must not change.

This test file pulls in four separate Vantrel headers, plus "support/Road.h" and "support/TestData.h", next to LogCapture. Other test files repeat the same pattern with even longer lists: DeltaFileReader, DeltaFileWriter, FileDigest, MemoryDigestIO, ReadDigestFile, and support headers such as TempDir, Deltas and Refusing. The fixture helpers are fragmented too. TempDir::WriteFile writes a file and returns nothing, so callers then have to ask for dir.Path separately. Loading a blob is spelled LoadDelta in some places and ReadFromBlob with a pointer and size in others. Refuse takes its nth and code arguments in an order that differs from the RefuseSignature and RefuseDelta wrappers built on top of it.

I am going to consolidate. Tests include <Vantrel/Vantrel.h> and "support/Stores.h". That header probably gathers the temp-dir, blob and pattern helpers. In this file the work is mechanical: WriteFile becomes Put, and LoadDelta becomes FromBlob. Elsewhere, Put returning the path lets callers write dir.Put(kOld, old) directly as an argument, and blobs become std::string throughout. That is why one test compares the streamed delta file against blob with no conversion. I could have added a forwarding shim with the old names, but two spellings for the same thing is exactly what I am removing, so every caller changes at once. The Refuse call sites flip to (call, code, nth), which means the Refusing helper's signature has to change in step.

The assertions in this file stay as they are. It still expects RESULT_WRITE_ENOSPC when writing to /dev/full, and RESULT_OK or RESULT_FAILED in the symlink case, with "elsewhere" left untouched. The tests here should pass unchanged. Since Put and FromBlob now replace the old helpers, what I mostly need to check is that the whole suite compiles on both the POSIX and Windows builds. The Windows in-place test must still find everything it used through the umbrella header.